Each /now call that wakes the refresher can start an upstream fetch at once. With a bursty client this spends the monthly request quota far faster than the refresh intervals suggest. I want an optional minimum gap, set through VORN_MIN_FETCH_INTERVAL_SEC and measured from the start of the last attempt. An early wake should wait until that gap has passed. The loop's own refresh and retry pacing must not change. The setting should be off unless someone sets it. It should read like the other seconds variables, and a bad value should fail naming the variable and its text.

Today the config reader fills seconds values such as VORN_IDLE_REFRESH_SEC, VORN_HOLDOVER_RETRY_SEC and VORN_IDLE_AFTER_SEC through its seconds helper. Nothing limits how soon a wake may fetch after the previous attempt. REQUESTS_LIMIT only stops fetching once the monthly count is used up; it does not spread requests out. ACTIVE_REFRESH_SEC and IDLE_REFRESH_SEC set the loop's own waits, not how it responds to a wake. So a client that hits /now repeatedly can make the loop fetch repeatedly.

I considered folding the guard into the existing intervals, for example by raising the active refresh period. That would slow the loop's normal pace, which is not the goal. A separate Config field, MIN_FETCH_INTERVAL_SEC, keeps the meaning narrow: a wake earlier than the interval after the last attempt began holds the next attempt back until the interval is up. A wake after the interval fetches at once. The loop's own waits are never stretched. The default is 0.0, and 0 means off. A negative value also behaves as off in the loop cases. That fits the reader's habit of no range checks, where REQUESTS_LIMIT of -5 simply means no limit. A guard longer than the idle sleep does not stretch the sleep, because the sleep's end comes first. A failed attempt keeps retrying at HOLDOVER_RETRY_SEC.

Outside the loop, several other places need the field. The Config struct needs it with a comment. kDefaults needs the 0.0 entry. read_config needs one more seconds call placed beside VORN_IDLE_AFTER_SEC. The usage text needs a line stating that 0 turns the guard off. Because the value goes through the same seconds helper, parsing and error reporting should match the other doubles without extra code.

This config test file should pin down three things. First, with the variable unset the value is 0.0, and the failure message should say the guard is off unless asked for. Second, a given value is taken as written. I will give " 45.5 " with surrounding spaces and expect exactly 45.5, which checks that it goes through the same trimming path as the others. Third, VORN_MIN_FETCH_INTERVAL_SEC joins the list of doubles in the unreadable-number test, so a malformed text fails and names both the variable and the text. The loop behaviour itself belongs in the simulated loop tests, not here.